Putting history files in place looks up every old path before renaming over it. Under Wine, each look-up compares the name with every name in the folder, so a first run that writes many files into a large folder is slow. Skip those look-ups when the folder's listing shows no such file. Keep a file that another program created afterwards protected.

Today the FileSystem interface offers no way to ask whether a file could possibly have a given name, so renameNodeFiles calls status() on every path. On Windows the file system already lists a folder when it creates the first temporary file there. That listing can answer the question. I'll add a virtual mayExist whose default is true, so POSIX and other file systems behave as before. Skipping the check only works if a rename to an unlisted name never replaces anything. Where mayExist(to) is false, rename must fail with EEXIST, and mayExist then turns true so a later rename does replace.

In renameNodeFiles, the unlisted names go first in the batch. An EEXIST from one of them then stops the node before any old file is touched, and the node is redone with every old path checked. A test should cover a file that appears after the listing: read-only, the new file replaces it and stays read-only; held open, no file of the node changes.